The trusted-device store carries a lot of hand-written persistence code that several other document-backed stores repeat almost word for word. It has a JSON writer and reader that list every field twice, its own mutex, a lazily loaded cache, and a save-then-apply commit step. Whenever a field is added, both halves have to be kept in step, and the locking and caching logic has to be kept right in each store separately. I want the store reduced to its domain logic: the field layout, the row/device conversion and validation, and the key. The on-disk format and the load, save and remove behaviour must stay exactly as they are now.

Today DocumentTrustedDeviceStore has a serializer() that builds a row serializer from two lambdas. One uses JsonWriter and the other JsonReader, and each names all twelve fields. The optional strings are nickname and platform. The five permission booleans are written and read with a default of false. The store also has its own loading and commit logic. loaded() fills a Cache keyed by DeviceId from the document, keeping only rows that toDevice accepts. commit() turns the cache back into rows and calls storage::saveThenApply, so the in-memory cache changes only after the save succeeds. load, save and remove each take mutex_ first. remove returns early when the id is not present.

This pattern is the same across stores. The inbound record store, transfer history and settings repository all repeat the same writer/reader pairs and the same SaveThenApply wiring. What a store really needs to say is small: how a row is laid out, how a row becomes a domain value (possibly rejected), how a value becomes a row, and what its key is. Everything else, meaning the lock, the lazy cache, the commit order and the early return on a missing erase, belongs in the keyed document type. I plan to build the document member from a Rows bundle holding those four parts, and to describe the row with objectSerializer from JsonFields using field and defaultedField over member pointers. Each field name then appears only once. Whether a field is optional comes from the member's type, not from a separate call.

I considered keeping the lambdas and only moving the cache into a shared helper. That still leaves every field listed twice. The member-pointer field list is what removes the drift between the write and read sides.

The hard part is keeping the on-disk format identical. field on a std::optional member has to behave like optionalString: it writes nothing when the value is empty and reads a missing key as nullopt. defaultedField on the booleans has to match a default of false. That means leaving the key out when the value equals the member's default-constructed value, and reading it back as false. It depends on the Stored struct initialising those booleans to false, which I should check in the header. toDevice used to be a const member that read crypto_. It becomes a free function that takes the CryptoProvider, captured by reference inside rows(). The provider therefore has to outlive the store, which the old crypto_ reference already required. PUBLIC_KEY_SIZE is now qualified, since the free function sits outside the class. toRow and the key lambda, which returns device.id, go in directly.

The header changes with this. crypto_, mutex_, cache_, Cache, loaded, commit and the toDevice member all go away. A Document alias and a static rows() are added. serializer() stays as a public static for existing callers, probably tests and migrations, and now just wraps listSerializer(rowSerializer()). The rowSerializer and toDevice functions move into the anonymous namespace, so the closing brace moves after toDevice. I also need to confirm that the keyed document's erase skips the save when the id is absent, as the old remove did, and that put rejects nothing the old save accepted.

Tests should pin the exact JSON for a device with every field set, and for one with only the required fields, where nickname, platform and all false booleans are left out. They should check that an old document written by the previous code still round-trips unchanged. They should check that rows with a bad id, a wrong key size or a digest mismatch are skipped on load. They should check that removing an unknown id writes nothing. They should also check that a failed save leaves values() unchanged, which was the saveThenApply guarantee.